The player's main loop wakes roughly every 7 ms even when nothing is happening, for example when playback is stopped or paused and the window is idle. That is wasteful, keeps the CPU from idling, and costs power, especially under Wine. The program should sleep until there is real work. That work is a window message, a hotkey press, or a tray/track-advance update that is due while music plays. The 50 ms tray cadence and end-of-track advance must not suffer.

Today RunMainLoop drains one message per iteration. When the queue is empty it does Sleep(7), then PumpGlobalHotkeys and MonitorTick. So the process polls about 140 times a second regardless of state. MonitorTick only acts every kUpdatePeriodMs (50 ms), so most of those wake-ups do nothing. I want the idle branch to block in MsgWaitForMultipleObjectsEx. While a pass could matter, the timeout is the time until the next monitor pass is due. When the last due pass saw the channel stopped or paused and nothing has been dispatched since, it waits with no timeout, because nothing in the tray changes then without a message. A playing or stalled channel still needs the timed wake, because a track ends without any message. The monitor has to expose three things: milliseconds until due (0 before the first tick and when overdue, correct across the tick-count wrap), a quiet flag set by each due pass, and a counter of due passes. With the counter the loop can tell whether a pass actually ran, since MonitorTick returns early when not due.

There are edge cases. A dispatched message must owe a pass, because it may start playback. Any wake other than a timeout must owe one too: PeekMessage handles sent messages internally and then reports an empty queue, so such a wake would otherwise look like nothing happened. Hotkeys can no longer rely on the old frequent polling, so they need to arrive as a posted message. That comes from a watcher thread, with the timer kept as a fallback. Tests should pin the due-time arithmetic across the wrap, that only due passes count, and that the quiet flag changes only on a due pass.